Grid column widths are tied to a fixed column count, so the column layout, hit-testing, scrolling and printing cannot serve a grid with a different number of columns. The layout code should work for however many columns a grid actually has, without terminating the program when building width lists fails.

These declarations mark ColumnMinimums and LayoutGridColumns noexcept. That was harmless while ColumnWidths had a fixed size. I am letting the width list carry its own length, though: UnscaledColumnWidths will size its result from the input instead of value-initialising a fixed array. Building a ColumnWidths can then probably allocate and throw. Under noexcept, that exception would end in std::terminate, so I drop the specifier from these two functions and from FitColumnWidths. Catching inside and returning something partial would only hide the failure. Functions that only read widths, such as ColumnLeft, HorizontalOffsetShowing and CellAt, keep noexcept.

The column count has to come from widths.size() wherever it is used. ContentLeft, CellAt and HorizontalOffsetShowing need this, and so does ColumnLeft's comment, which now gives the right end of the last line at widths.size(). CellAt can also accumulate the left edge as it goes rather than recomputing it for each column.

Printing takes a span and still loops over kGridColumns, so a short span must count as zero width. Tests should check these cases:
- layouts with more and with fewer columns than kGridColumns
- ColumnLeft at widths.size()
- CellAt at the last column's edge
- printing with a short width span